Results coming from a third-party search module are filed exactly as the module sends them. A module can hand back addresses that are not web pages, such as script or local-file addresses, or ones with embedded line breaks, and titles full of terminal escapes, carriage returns and other control bytes. Those then show up in the results and get opened from there. Only http and https addresses should be accepted, in any letter case, and titles should be stored as clean single-line text.

Right now `WSearchInfo::fromitem` caps the title at `kTextCap` and stores it unchanged, and nothing checks the URL's scheme or contents. I am adding a helper that says whether a URL may be filed. It passes only when the URL starts with `http://` or `https://` and has something after the scheme. The scheme check ignores case: the URL byte is lowercased and compared against the lowercase scheme, so `HTTPS://` passes. The helper also rejects any byte below 0x20 and 0x7F, which covers a CR planted inside an otherwise valid address. It takes a `string_view` so the worker thread can run it on the capped URL before building the info. Deciding whether to drop the item belongs to the worker, not to `fromitem`.

For titles I clean rather than reject. Tab, newline, CR, VT and FF become a space so the words around them stay apart. Other control bytes and 0x7F are dropped. Bytes at 0x80 and above are kept, so multibyte text survives. I cap first and clean the capped view, so the result never exceeds the cap, though it can end up shorter. This needs `<algorithm>`, `<cctype>` and `<string>`. A test should feed a module a `javascript:` address, a `file:` address, a URL containing a CR, a title with an escape sequence, a CR and 0x7F, plus uppercase `HTTPS` addresses. It should check that only the clean http(s) items are filed, with their titles cleaned.